CASCADA, which rewrites a product code everywhere, still goes ahead when either code cannot be stored in the seven-character key. That means codes longer than seven digits, codes with decimals, and negative codes. Such calls should change nothing, because the rewrite would corrupt items that no later call could repair.

Today CASCADA turns both codes into the key's form with codigoKey, which is strNumber(n, 7, 0). A code of eight digits comes out as asterisks. A code with decimals is rounded, so it can land on another product's code. A negative code is no product's, yet it still gets written. The existing guards only catch blank, zero, equal, or prefix-like codes. I'll check the numeric value before building the keys: it has to be a whole number from 1 to 9999999. If either code fails, CASCADA returns at once. I'm not clamping or rounding the value instead, because that would silently merge the product into a neighbour's.

The check has to accept both text and number values, the same way codigoKey reads them. The test belongs in the table of cases that must leave everything alone. Each of the new codes should get a row, the eight-digit and decimal new codes given both as text and as a number: eight digits, decimals such as 2002.6 and 2002.4, negatives, and eight-digit or decimal old codes. The test should confirm that the compitem and compras tables are unchanged after each call.